GB→Big5 conversion only knows GB2312. Any other GBK character is copied byte by byte, so its trail byte can pair up with the next byte. The text after it then converts out of step and comes out garbled. A GB2312 lead followed by an ASCII-range trail, such as B0 41 (癆), is split the same way. GBK text in the wild is full of such characters.

Every GBK character should count as one character. It becomes its Big5 form where Big5 has one, and two spaces where it has none, just as GB2312 characters without a counterpart already do. Big5→GB should behave as it does now.

Today `convert` is a template over an `IsPair` test and an `Index` function, plus a table and its size. A pair that passes the test and indexes inside the table becomes the table's code. Anything else copies a single byte, and the next byte is examined afresh. For GB that test is `IsGBPair`, which only accepts GB2312 bytes. A GBK character like 83 A6 therefore fails. Its 83 is copied alone, and A6 then forms a false pair with the first byte of the following character, which throws off everything after it. The fix needs a second lookup covering the whole GBK grid, and that table is indexed by lead and trail directly rather than through `GBIndex`.

A single predicate and index function can't express "try the GB2312 table, then the GBK grid". So I'll turn `convert` into a template over one per-direction function. That function reports whether the bytes at i start a pair and, if so, returns its code. `gb_code` tries the GB2312 path first and then falls back to the GBK range. The GBK range is probably lead 0x81–0xFE and trail 0x40–0xFE, with trail 0x7F excluded; the table test iterates that grid.

I could replace the GB2312 lookup entirely with the grid. I'd rather keep `GBToBig5Table` and have a test assert that the grid agrees with it on every GB2312 position. In the GB2312 branch I drop the old index-range check because `IsGBPair` already gates it. Whether `GBIndex` always lands inside the table for such pairs still needs a look. `big5_code` keeps the existing test and the index bound check, so Big5→GB behaves as before.

A few edge cases matter. The `i + 1 < text.size()` guard keeps a lone lead at the end as a single byte. A lead before a byte below the trail range, such as '1', stays single, and the '1' is examined afresh. 81 7F is two single bytes. A GBK character whose grid entry is the placeholder still moves two bytes, so the output length never changes. The tests should pin down several things: every grid entry is a Big5 pair or the placeholder; 癆 with its ASCII trail converts whole; 儲 followed by 存。中文 keeps its step; 丂 becomes two spaces; 81 7F is copied byte by byte. The "A" text case has to become "1", because B0 41 is now a real character. The round-trip count in the "same" test changes too.